Callers of the child-process helper sometimes need to run a command to completion and get its exit status, with its output appended to a log file. Today they have no way to bound how long that takes, so a hung tool can block them indefinitely. A timeout is wanted, after which the child is stopped.

Right now TChildProcess can Spawn a child and then either Stop it or Wait for it. Wait blocks until the child ends, and it maps the status to the exit code, or to 128 plus the signal number for a killed child. Nothing offers "run this command, send its output to a file, and give up after a while." So I'm adding Run. It first calls Stop to clear any earlier child. It then opens the log with O_APPEND and O_CLOEXEC, spawns with that descriptor, and closes our copy. It polls waitpid with WNOHANG every 5 ms until the deadline. I could have called Wait, but Wait can't time out. Reusing Stop on the timeout path means the escalation logic Stop already has stays in one place.

There are some edge cases. If the log can't be opened, Out is negative. It is still passed to Spawn, and what Spawn does with a negative descriptor probably needs a look. A spawn failure returns -1 without touching FPid. On timeout, FPid is still set, so Stop reaps the child, and Run returns -1, which can't be mistaken for an exit code. The header comment has to describe this. Tests should pin down three things: the exit code of a quick command, that output is appended to the log, and that a sleeping command returns -1 near the timeout and is no longer running afterwards.